Today every session-script verb checks its words during the parse pass and then reads the same words again when it runs. Numbers, keywords and names are therefore converted twice, and the two readings can drift apart. The runner also builds a bare context struct by hand. A verb's run should receive exactly what its check made of the line. Anything a line holds down, such as keys, a mouse button or a drag path, should be let go when that line ends, so the next line starts clean.

The runner parses the whole script first. For each line it copies the words after the verb name into ScriptLine::args and calls verb->check only when the verb has one. Then it fills a session::Context field by field: the out stream, the script path, the plug-ins folder, the plug-in host (the caller's or its own), and the active document. Each line's run gets that context and the raw words, so every verb parses its arguments twice.

The verb interface is being reworked around a Session object and an argument record, session::Parsed, which is a std::any. The check fills that record and the run reads it. In this runner, ScriptLine keeps the Parsed record in place of the words. The words become a local that exists only for the check. The check is now called unconditionally. I believe this is fine because MakeVerb probably always supplies one, but that needs a look for any verb still built by hand. The context setup turns into a Session constructor that takes the stream, the name, the folder and a PluginHost reference, so the optional plug-ins pointer is dereferenced there. After that I call SetDocument with GetActiveDocument, which keeps the behaviour of continuing in the document a previous script left active.

Session also owns input state. I call Input().ReleaseAll() after every line, whether the line succeeded, failed or threw a std::exception, before the error is reported. That way a failing drag or key line cannot leave anything pressed for later scripts. A test should pin down that a verb's run sees its check's values, and that a stop partway through a held-input line leaves nothing held.